Source layout is inconsistent across the UI and session code. Some declarations wrap at a narrow width while neighbouring ones run much longer. Includes are in no particular order, and one-line function bodies sit beside multi-line ones. Everything should follow one formatting style so reviews and diffs show only real changes.

In the file chooser header, the `FileChooserDialog` constructor and `run_file_valasztas` wrap their last parameter onto a second line, as if an older and narrower width were in force. Elsewhere, `small_button` sits on one overlong line, and the main window's includes mix `session`, `rules` and `database` headers in random order. I want one width, sorted includes and short functions given full bodies, applied across the tree by the formatter rather than by hand. Fixing only the lines I happen to notice would drift again. A tree-wide pass can then be enforced by a format check.

Under the wider width, both declarations here fit on one line. Their signatures, the `AskYesNo ask_yes_no = {}` default and the comments stay exactly as they are, so behaviour does not change. The main risk is include reordering in the other files, if a header quietly relies on an earlier include. So a clean full build is the test that matters, along with a second formatter run that changes nothing.